The reports window has a "Send To" menu entry for sending a report into a drawing category such as Estimates, but nothing pins down what that does. The wanted behaviour is as follows. If the category already holds items, the user is asked whether to delete them first. Answering No leaves the category untouched. Answering Yes clears the category, lays its pages out as a single column with one row per report page, and places the report's text into the category as text boxes labelled for that category. The user is then told the report was sent.

The reports window can be set up and grabbed in the existing test fixture, and it routes prompts through ReportWindowServices.ShowMessage. Sending a report into a category touches several parts of the document: the main drawing, the category layer named by GetCategoryLayerName, the PageInfos entry for the category, and the text box labelling. A regression in any one of them would go unnoticed without a test. The model-side send probably sits in its own unit that takes a message callback, because the model does not link the dialogs. So the window test is the place to check the whole path from the menu item to the drawing.

I am writing a window-level test instead of only a model test so that the menu wiring is covered. The test triggers menu item 101, which I expect to be Send To Estimates, category 4. First it clears MainDrawing and puts a line on layer GetCategoryLayerName(4, 0), so the category is not empty. It then replaces ShowMessage with a lambda that records "title: prompt" and returns a controllable answer. The first trigger returns MsgResultNo. In that case exactly one message should appear, titled "Delete Current Items" and starting "The category 'Estimates' already contains", and the old line must not be erased. Checking the category name also covers the plural rule: "Estimates" already ends in s and should not get a second one.

The second trigger answers MsgResultYes. Now the second message should be "Report Sent: The report was successfully sent to 'Estimates'.", and the old line should be erased. PageInfos[4] should have Columns equal to 1 and Rows equal to w.PageCount(). I then walk the layer's entities. For each primary text box, the test reads its text field and checks its label. Field 3 of the label should be "-7", which I take to be the tool type for a sent report. Field 17 should be the category name.

For content, I check for "Labor - Rough In" and "Total: $1,331.35", both taken from the fixture's rows. The test clears the main drawing at the end so later tests start clean. The new includes cover the layer name, the main drawing, the page info, the text box helpers, the delimited field reader and the message box constants.